Painting the rack is heavier than it should be. Every device title, port label and dialog caption has the graphics context build a new native font from a wxFont and colour, even when the same font is used again and again. Text should look exactly the same but cost less to draw.

Right now `PaintSmallBoxTitle` calls `gc->SetFont(exPanelDrawing::SwissBold(12, displayScale), colour)` and then draws "Pylon" and the node name. The base node, Gamma, Ethernet and DMX port, table-top box, text entry and dialog frame painters all make the same direct call. Each call probably makes the context build a fresh graphics font, and a full rack repaint does this many times. I want one shared place in common/controls that picks the font for a context. I prefer that to caching a `wxGraphicsFont` inside each control, because every painter benefits and the caching logic lives in one spot. This file just changes its single call to go through the helper.

Reuse has to be keyed on everything that matters: face, weight, fractional size, which depends on `displayScale`, and colour. `PaintOverlayText` shrinks its font partway through a paint, and that smaller font must not come back as the earlier one. A test should check that text drawn through the helper matches the old output. It should also check that a change in colour or size gives a different font.